Changing the collection mode while a capture is still being processed leaves the output folder in a bad state. If the user unticks merge, same-PDF or multi-page TIF, or picks another collection, before the capture finishes, its pages can stay behind under temporary names. Files already written under their final name can also be taken as pages of a window ticked later. A capture should go where the command that shot it meant it to go. Pages whose collecting window is gone should become ordinary, visible captures under proper names, and the user should be told which names they got.

Today `Run` picks the base name with `CollectionTicked()`, which is true when `mergeMode` is non-zero or `pageFileMode` is not `SingleFiles`. If it is true the files get a temporary path, otherwise an output path from `FreeNames()`. `Finish` then routes the result by reading `settings_` again, and by then the window may show something else. If a box is unticked in between, the temporary files are shown as ordinary captures and keep their temporary names. If a box is ticked in between, files with final names are handed to the collection. `CollectionTicked()` is also too broad for "拍摄为PDF". That command only collects into the same PDF, yet with merge or TIF ticked its one-page PDFs still get a temporary base.

The cause is that naming and routing read the window's state at two different moments. I do not want to block the boxes while a capture runs, and I do not want to re-read the settings at finish time, because both leave the same race. The capture already carries the request's settings, so I'll put that `CSystemParams` and the `base` on `CaptureResult`. `Finish` will then route by the settings the files were named with.

A single static `Collects(settings, kind)` will replace `CollectionTicked()`. For `CaptureKind::Pdf` it is true only with `pageFileMode == PageFileMode::Pdf`. `Run` will use it for naming and `Finish` will use it for routing, so the two cannot disagree. The one-page-PDF branch moves into a `ShowAsPdfs` helper. It pads `pdfs` to the size of `written`, so an entry that is missing counts as failed and its image is shown instead.

The hard case is a capture that was shot for a collection whose window has since gone. That happens when the box is unticked, when another collection is chosen, or when the merge dialog or TIF organizer is closed after earlier pages. Those pages sit under a temporary base. They need to be renamed to the next free capture name, written as one-page PDFs for "拍摄为PDF", shown in the strip, and the user told with a message containing "拍摄期间合并方式已改变" and the new file name. `KeepAsCaptureFiles` will do this. It relies on a `RenameCaptureFiles` helper that keeps each suffix and extension, passes over a name that is taken with any extension, never overwrites, and leaves alone a file that is not under the old base. A file that cannot be moved keeps its path. If the same box is unticked and ticked again, the collection still exists in spirit, so the page should wait in a new organizer rather than be renamed. `CollectPages` and `CollectionTarget` probably need a look to make sure they create the window from the shot settings.

The header needs the new declarations, and `CaptureJob` needs `RenameCaptureFiles` along with a unit test for it. That test should cover skipping a taken name, keeping the suffixes, and leaving an unrelated file in place.

The main-window test should be table-driven. Each case sets the starting box, the number of earlier captures, the box clicked and how many times, and which command is used. It starts the capture, clicks without running an event loop so the change lands mid-capture, then waits. It should pin the exact output folder contents, with no `Tmp` leftovers, and check that the strip shows every file exactly once. It should check whether the user is told, and that the message names the last file. Every PDF must pass pdfinfo and every image must load. No merge dialog may be left, and an organizer should be open only in the re-ticked TIF case, holding the single file in the folder and with no message.